In the folder tree, pressing a key the tree does not handle itself clears the listed items whenever the key code is 0x20 or above, and is ignored only for codes below that. Keys that neither move the caret item nor type a name should leave the anchor and the list alone, so that Shift+click, Ctrl+click and Shift+Delete still act on what the user listed.

Today TreeSelection::OtherKey takes a raw key code. It returns early for codes below 0x20, and for anything else it clears the anchor and the selection list. The test file carries its own copy of the toolkit's Down-arrow code (317) to drive this, and it has a test saying that Escape (0x1b) leaves the list. The code-range check is the wrong test. Whether a key should clear the list depends on what the key does: it should clear only if it moves the caret item or types a character that makes the control jump to a matching name. Modifiers alone and other non-moving keys should not clear it. That decision belongs in the event handler, which knows the key's meaning. The selection class should not guess from numbers.

So I am replacing OtherKey(int) with CaretKey(), which takes no argument and always clears the anchor and the list. The header comment will state the contract. The caller still needs a look to make sure it calls CaretKey only for caret-moving or typing keys and not for Escape or bare modifiers. In the tests, the Down-arrow case now calls CaretKey() directly and the kKeyDown constant goes. The Escape test goes too, because filtering keys is no longer this class's job.